When a conversion is stopped or the engine dies, the cleanup step deletes whatever regular file sits at the output path. It does this even if the engine never got as far as starting, and even if that file is not one the engine wrote. A file that shows up at that name from somewhere else could be deleted by mistake. Cleanup should only remove an output that was written after this file's engine was launched.

Right now RemovePartialOutput only checks that m_outputPath is non-empty and that the path is a regular file and not a symlink, and then it removes it. The reasoning behind that is that the name was free when PrepareJob ran. But nothing ties the file found later to our engine. If cleanup runs before Launch, or if something else writes that name in the meantime, we delete a file we do not own. Our own engine names its output only once it is complete, so this path really exists for other engines that die or get killed mid-write.

I'll keep a QDateTime m_launchTime member. StartFile resets it to invalid when it picks the output path, and sets it to the current time just before m_engine.Launch. Cleanup then returns early if the time is invalid, and otherwise removes the file only if its lastModified is at or after the launch time minus two seconds. The slack allows for coarse filesystem timestamps and clock granularity. I prefer this to snapshotting the file's existence at launch, because a timestamp also rejects a file replaced with old content. Tests should cover three cases: a stop before launch leaves an existing file alone, a file older than the launch window survives, and a file written after launch is removed.